A parameter sweep started from the command line cannot be stopped cleanly. Pressing Ctrl-C either kills the process outright or leaves no honest record of which runs finished, which were cut short and which never started. While a sweep runs, the caller also learns only a running count of progress, not which runs have ended or how. I want a study that can be asked to stop. No new run should start, runs already going should end early, and every run should come back marked with what actually happened to it, including any warnings it raised. Scripts and users can then trust the summary after an interruption.

Today `runStudy` takes its settings and one progress callback. It hands back `RunRecord`s, and each record holds the `RunSummary` with its `RunEnd`, the steps, the two recorded graphs, a message and the metrics. `StudyRunView::yield` always returns true, so nothing can cut a run short. `statusWord` knows only finished, refused and failed. The only things a caller hears during a study are counts such as `runsDone`. The current test checks that these counts never go backwards under a mutex. It has no way to learn which run ended, or how.

To support a stop, I'm adding an optional pointer to an atomic bool in `StudySettings`. Each run's view checks it in `yield`, so a run in flight stops at its next yield. The study loop also has to check it before starting a run. A single `RunEnd` can't describe the outcomes this creates. The engine's `RunEnd::stopped` maps to "interrupted", but a run that never started has no summary at all. So I'm adding a `RunStatus` enum with the values pending, finished, refused, failed, interrupted and notRun, and collecting what the summaries need into a `RunOutcome`: status, summary, metrics, message, and now warnings. `RunRecord` keeps the steps and graphs beside that outcome. I'm replacing the bare progress function with a `StudyWatch` that holds a `runEnded(index, outcome)` callback plus the old `progress`. A CLI printing per-run lines as runs end needs the index and outcome. Stuffing those into `StudyProgress` would muddle a periodic tick with discrete events. The watch defaults to empty, so callers that don't care can pass nothing.

I'm not using a cancellation exception or having the study install signal handlers itself. The engine already has a yield point and a stopped ending, so reusing them keeps a stopped run's data file the same as the single-run path would leave it. Signal catching belongs in the CLI, where `runSingle` and `runSweep` will set up interruptions and exit with 128 plus the caught signal.

Edge cases. A run stopped before its header is written should leave no data file. One stopped afterwards keeps a partial file, and the test should tie the file's existence to `summary.headerWritten`. A notRun entry must never have a file. No record may come back still pending. `statusWord` now switches on a `RunStatus` with a fallback return after the switch. The refusal text for kxy changes to "must be positive", and I still need to look at where that wording comes from.

Other things have to change along with this. The CLI commands need to read `record.outcome` and pass a watch instead of a function. `runSingle` now keeps the summary in a local and no longer writes it into the record. Any summary or plot code that reads `record.summary` or `record.message` still needs a look.

In the tests, the ordering test should compare `outcome` fields between the one-job and three-job results. Its `runEnded` callback should collect indices, so I can check that after sorting each index 0 through 6 is heard exactly once and no outcome is pending. A new test runs eight inputs on two jobs and sets the stop flag in the first `runEnded`. It should check that at least one run finished and at least four were notRun, since at most two more were in flight. It should also check that none are pending and that finished, interrupted and notRun account for all eight runs.